Several places each compute "an amount at today's prices" by multiplying a base amount by the price index. Some do it in 64 bits and some cast, and the clamping is inconsistent. I want one shared definition of price scaling so every caller gets the same overflow-free arithmetic. The price index only rises, so this matters more as a game goes on.

Today the header only declares game_price_index, which starts at 1 and only rises. Each module scales money on its own. One does util_clamp32(amount * game_price_index) with a 64-bit amount. Another does base * static_cast<int64_t>(game_price_index) and keeps the 64-bit result for threshold comparisons. The results are the same now, but each copy repeats the width reasoning, and a future copy written with an int32_t base could overflow as the index climbs. I'll put a small inline helper in the header next to the index. It takes an int64_t base and returns base times the index as int64_t. It deliberately does not clamp. Storing code clamps the result itself with util_clamp32, and comparing code keeps the full value. A clamping helper would silently distort the comparisons.

Both scaled() wrappers then call the helper, and their clamping or non-clamping behaviour stays as it is. The other existing copies of this multiplication still need a look. A test should use a large index and a large base. It should check that the helper returns the exact 64-bit product and that the storing wrapper saturates at the 32-bit limit.